The score-list filter treats every body row below the header as a candidate. A room list's location line ("考场地点"), a report's totals row ("合计", sometimes written with spaces), a title merged across the school and class columns, and empty rows all reach the school and class pickers or the copied result. A totals row can even show "合计" as a school in the school combo. I want the pickers to offer schools and classes drawn only from rows that hold an examinee, or a school's or class's counts, and I want only those rows copied into the new list.

Today `DistinctTexts` walks every row from 1 to `grid.Rows()` and keeps a text whenever the `take` predicate accepts the row. For `Schools` that predicate always returns true. `MatchingRows` compares the trimmed school text and, when a class is wanted, the trimmed class text against the wanted ones and nothing more. So nothing separates a real examinee row from a decoration row. A totals row whose first cell reads 合计 turns into a "school". A location line or a merged title that happens to sit under the school column can show up too, and a matching row can be copied even though it belongs to no examinee.

I want one shared test, `HoldsExaminee(grid, columns, row)`, declared in the header so the dialog side can use it as well. `DistinctTexts` and `MatchingRows` both consult it. `DistinctTexts` therefore needs the `Columns` passed in. I could add the check to each `take` lambda instead, but then every caller has to remember it, and `MatchingRows` has no lambda at all. Putting it in the two loops is simpler.

The test works in three steps. The first is merges. If the cell at the school or the class column belongs to a merged block that is wider than one column (`mergeAt` gives `col1 != col2`), the row is a title or location line, so I reject it. I look only at the key columns that were actually found (`col > 0`). That requires `GridData`.

The second is captions. Any cell whose whole text, with ASCII and ideographic spaces stripped, is 合计 or 考场地点 marks the row as a caption. Spaces inside a caption are common in these reports ("合 计"), which is why I strip before comparing instead of trimming. A cell longer than 8 characters could still be one of those captions once its spaces are stripped, but I skip it early. I also match the whole cell, not a substring, so a name that merely contains 合计 stays.

The third is blanks. If every cell from column 1 onward is blank after trimming, the row is empty and is rejected. Rows holding a school's or class's counts, such as a per-school report, are kept on purpose.

The tests should cover a room list whose location line is merged across columns 1–2 and 3–4, a per-school report that starts with a 合计 row, and a list with a title merged across all three columns plus a spaced "合 计" in the class column. For each one, the school combo should offer only real schools, and choosing one should copy only the examinee rows. The existing unsorted fixture also gets a class cell with a leading space (" 3"), to confirm that class matching still trims.